When Talvix starts and its case database (CaseManage.mdb) is missing, the behaviour is not pinned down. The user should see one message box that names the file Talvix could not open and says why. The box should be wide enough for that text and fit on screen. Pressing Return on it should end Talvix cleanly with exit status 0 and no main window. That way a broken install is explained rather than leaving a half-started program.

The existing flow tests all run Talvix with its database in place, so nothing covers a start where CaseManage.mdb is absent from the program's folder. I want a standalone test, not a TalvixFlow fixture member, because that fixture probably provides the database and the point here is that it is missing. The test first asserts the file does not exist in tree.Folder("Talvix"), so the premise cannot silently change. It launches the program on a 1280x1024 VirtualDisplay and waits for a top-level, non-popup window owned by Talvix's pid, which should be the error box. It takes a screenshot of the box with a small margin, clipped to the screen, so the wording and width can be checked by eye. It then expects the box frame to lie wholly within the screen.

To close the box it activates it and sends Return, and expects the process to exit within kPatienceMs. The "no main window" claim rests on the first matching window being the box and on Return ending the process. The report must start with "exit 0;", which means a normal exit, not a crash or signal. If the program does not yet show such a box, or does not exit cleanly after one, the startup path needs a look. Failure messages include the report and the window list so a hang or a stray window is easy to diagnose.